The key index does hashing work while keys are still being pushed: every few pushes it grows and refills its hash table, even though a catalogue read from a store is often displayed before anyone looks a key up. It also refuses keys well short of its stated capacity, because a growth request for twice the current count trips the size limit early. Pushing should only store keys, with the whole table built once at the first lookup and sized for every key, and the key limit should be the same wherever it is checked.

Right now `Push` checks keys against 0xFFFFFFFE and, whenever `(keys_.size() + 1) * 2` exceeds the slot count, calls `Grow` with the larger of `size + 1` and `size * 2`. `Grow` throws `length_error` above `1 << 29`, so past about 2^28 keys the doubled request throws even though the table could hold more. Each of those grows also moves the already indexed slots during a load that may never be followed by a lookup. `IndexPending` is `noexcept` only because it relies on `Push` having made room already.

I want `Push` to just append, checking one shared limit of `1 << 29` that `Grow` also uses. `IndexPending` then calls `Grow(keys_.size())` under `pendingLock_` before hashing, so the table is sized once for all keys. This means `Grow` runs from const lookups, so it becomes const and `shift_` becomes mutable like the other table state. Since growing can throw `length_error` or a failed allocation, `IndexPending` and the public `Find` lose `noexcept`. I am keeping `Reserve` eager, because a caller who asks for room wants it now. The header comments about pending keys always fitting need rewording. I still need to confirm that `Grow` does nothing when the table is already big enough, since it will now run on every pending flush.

Tests should push many keys with no lookups, then check that `Find` returns the right positions and still returns the first copy of a duplicate. They should also cover a lookup on an empty index, `Reserve` followed by pushes, and a `Push` at the shared limit throwing `length_error`.